Working out which chart accounts are leaves (an account is a parent when the next entry continues its level-one code, or among what is left, its level-two code) is coded separately in several report and setup forms. I want one shared rule for all of them, so they cannot drift apart.

Today leafPositions lives in the leaf-list header beside loadLeafAccounts and takes a vector of trimmed codes. Qor12 has its own blankParents in an anonymous namespace. Qor5::leafAccounts and Qor3::blankParents each repeat the two-width scan inline, over l1 and l1 + 2. The scans look alike, but Qor12's is a while-loop, not the for-loop with a step-over. Every copy must give the same set of leaves. That sameness is what a test should pin down: identical positions from each form for nested charts, single-entry charts and charts with no children.

I'm moving the declaration next to accountFullName in common/account_names.h, since Qor3 already works with account names there. I'm adding an overload that takes a WorkList of codes plus a count, because Qor12 and Qor5 hold their charts that way. Then the callers use it. Qor12 iterates the leaf positions directly, so accountCodes no longer gets blanked and its comment needs changing. Qor3 builds a vector and blanks the non-leaf rows. This header drops the declaration and gains the include, so current includers still compile.